When `loopback` is stopped by a signal other than Ctrl+C, it still exits 130. A script cannot tell SIGTERM from SIGINT, and that breaks the usual shell convention. Loopback should exit 128 plus the number of the signal that ended it, keeping 130 for Ctrl+C. Its help text should describe that exit code, and also that pauses count as a failure.

Today `runLoopback` returns `kExitInterrupted` whenever `loopback.interrupted()` is true, whatever signal caused it. The interrupt source it is handed evidently can tell which signal arrived. In the receive tests, a byte written to the stop pipe is the signal's number, and receive now exits 128 + SIGTERM. So I want loopback to ask `signalExit(interrupt)` for the code and fall back to `kExitInterrupted` when no signal number is available. That keeps the old 130 behaviour for plain Ctrl+C. I still need to check that `interrupt` is the object in scope here and that `signalExit` returns an optional.

The help text in `declareLoopback` has to match. It should say exit 1 also covers wrong pauses, not only a missing echo or wrong bytes, and that a signal gives 128 + its number, with 130 as the Ctrl+C example. Separately, the device findings on the failure path should be passed straight to `io.err` without `escapedControlLines`. That is probably because `findingsText` should do its own escaping, and I need to confirm that. A test should send SIGTERM to a running loopback and expect 143, and also check that Ctrl+C still gives 130.